If I type a number into one of the Before, After or Pause boxes on the Settings tab and close the main window without pressing Enter, the box only takes the number while the window is being torn down. By then its job is gone, but the number is still passed on to it: written into a destroyed object, with a command run on it. Closing must be clean. A number that was never entered must reach no job, and the remembered settings must stay as they were last entered.

The spin boxes sbBefore, sbAfter and sbPause have keyboard tracking off, so typed digits only become the value when editing finishes. Deleting the MainWindow does finish the edit: the box commits its text during teardown and emits valueChanged. Whatever handles that signal probably still forwards the value to the job and runs a command on it. The job seems to be released earlier in teardown than the child widgets, so that forward writes into a dead object. I don't want to stop the commit itself, for example by clearing focus or blocking signals before deleting. That would only hide this one path. Instead, the controls must stop reaching the job once it is gone. I can cut their connections before the job is released, or have the handlers check that a live job is still there. I still need to look at which of the two fits how the job is held.

The test has to reproduce the hazard, not avoid it. It opens the window, goes to the Settings tab, selects the text in each box and types a value. It checks that the value is not taken yet. Then it deletes the window and counts valueChanged emissions that carry the typed number during teardown. Exactly one proves the commit really happened while the window was going. Reading the settings back afterwards should show every entry at its start value, so the late number reached neither the job nor what the window remembers. This check assumes the settings start from defaults in the test run.